In MprisBridge::start, the observer callbacks for "nowPlayingInfo" and for each controlled command's "enabled" flag declare a local named `shared`. That name is already used in the enclosing function, so the callbacks shadow it. This is confusing to read and likely trips shadowing warnings. I want the shadowing gone, with behaviour unchanged.

Both lambdas capture only `weak`. Each locks it into a local called `shared`, and if the lock succeeds it updates the tracker or calls scheduleRefresh. The enclosing start function also has a variable named `shared`, which it later assigns to `bridge->shared_`. Inside the lambda bodies the local therefore hides the outer name. The behaviour is right, because the lambdas don't capture the outer one, but a reader can easily think they are touching the function's `shared`. A -Wshadow style diagnostic would probably flag both sites too.

The least invasive fix is to rename the lambda-local variable. I'll use `live`, since it names what a successful weak lock gives back, and I'll apply it to both callbacks so they stay consistent. Renaming the outer variable would touch more of the function, and possibly whatever follows the `bridge->shared_` assignment, so I'd rather not. Nothing else should need to change, and existing tests should pass as they are. If anything, it's worth checking that a build with shadow warnings enabled now stays quiet for this function.